The repair-box test where a table's rows are all left out damages the table list in a way that may not model real damage. It overwrites the page's first 8 bytes with one fixed value, which may not change every byte and need not fall where a disk sector begins. The damage should reliably alter 8 bytes at the start of a 512-byte sector of the file, as a bad sector or stray write would.

Today `OverwriteListStart` finds the first table list page with `pagedamage::PagesOfType` and fills 8 bytes from that page's offset with `'\x5A'`. That has two weaknesses. A fill can leave a byte as it was if it already held that value, so the test may damage fewer than 8 bytes without anyone noticing. And the page offset is not necessarily on a 512-byte boundary, so writing there does not match the story the comment tells about a torn or bad sector. Also, the helper's name and comment describe a specific torn-write case rather than a general damaged sector.

I'll rename the helper to `DamageListsFirstSector` and compute the first 512-byte boundary at or after the page's offset. If the page starts on a boundary, the position stays the same. At that boundary I XOR each of the 8 bytes with `0x5A + 0x11 * k`. XOR with a value that is never zero always changes the byte, unlike a fill. Varying the mask per byte keeps the damage from being one uniform run. I use `Bytes.at` so that rounding up past the end of the file throws rather than writing out of bounds. Whether the rounded position still lies inside the table list page probably depends on page size and needs a look. The one caller, `ATableWhoseRowsWereAllLeftOutIsSaidSoAtTheStartsRepair`, switches to the new name. The test should still show that repair reports the table with all its rows left out.